The on-screen redraw and the view capture each repeat the same long setup: camera, lights, model transform and model draw state. The two copies have already drifted apart. The capture path sets flat or smooth shading and the polygon mode, but it never turns lighting on or off to match the lighting switch. A captured image can therefore come out lit differently from what the user sees on screen. Captures should render the model with the same lighting, shading and fill state as the interactive view, and the setup should live in one place so the two paths stay in step.

Today RedrawView and CaptureView in TSceneRenderer both run the same sequence by hand. They call LookFromCamera, push the matrix, push again, load identity, call SetupLights(sw.lighting), pop, call PlaceWorldLight and call ApplyModelTransform. RedrawView then draws the ground and axis. After that it enables or disables GL_LIGHTING from sw.lighting and sets glShadeModel and glPolygonMode from the flatShading, twoSided and wireframe switches. CaptureView sets only the shade model and polygon mode before DrawModel. It never touches GL_LIGHTING.

That gap is the real bug, not just duplication. DrawGroundAndAxis calls glDisable(GL_LIGHTING), so after a normal redraw the lighting enable is probably left off unless something later restores it, and I still need to check the tail of RedrawView. A capture taken after a redraw then inherits whatever lighting state was left behind, regardless of sw.lighting. I want the capture to set the lighting enable the same way the redraw does.

I'll split the shared work into two private members rather than one. The ground and axis draw sits between the transform setup and the draw-state setup in RedrawView, and it disables lighting itself. The draw state has to be applied after it, so one combined helper would either draw the ground during capture or set state that the ground draw then clobbers. BeginModelSpace covers camera, lights and transform, and leaves one extra matrix pushed that the caller must pop. SetModelDrawState covers the lighting enable, shade model and polygon mode. Both callers keep their existing glPopMatrix and the reset to GL_SMOOTH afterwards, so the push/pop balance is unchanged. I'll note in the header that BeginModelSpace leaves the matrix pushed, and declare both there next to the other helpers.

Edge cases: with lighting off, the capture now explicitly disables GL_LIGHTING, where before it relied on leftover state. With lighting on, it now enables it even right after a redraw. A test should capture with lighting on immediately after a normal redraw and check that the image is shaded, not flat-colored. It should also capture with lighting off and confirm the image matches. Flat shading, wireframe and two-sided captures should behave as before. I'd also check that the matrix stack depth is the same after both paths, since BeginModelSpace's extra push must still be matched by exactly one pop in each caller.